Pressing Ctrl+J on a watch-list row always opens the realtime trades dialog ("实时交易行情") for the selected stock, even when nobody is logged in. Realtime trades should be a members-only feature. Without a session, Ctrl+J should ask the user to log in first by showing the member-center login dialog ("会员中心登录"). With a valid session, it should open the trades dialog as it does today.

Right now the key test focuses the watch list, sends Ctrl+J once, and expects a dialog titled "实时交易行情". The Ctrl+J handler opens that dialog with no check of the frame's login state. I want the handler to look at the frame's session, probably `userId` together with `sessionToken`, and show the login dialog when either is missing. I think gating in the shortcut handler, rather than inside the trades dialog, is the better choice because then the trades dialog never has to deal with an anonymous user. If other paths can open the same dialog, such as a menu item or a context action, they probably need the same gate. I still need to check that.

The test should cover both states in order on the same frame. First, with no session, Ctrl+J must produce a dialog titled "会员中心登录". Then, after setting `frame->userId` to 7 and `sessionToken` to "test-session", Ctrl+J must produce "实时交易行情". Each pass needs its own `before` count and its own `title`, and `closer.whileOpen` must be reset after each pass, so the second check cannot pass on what the first pass captured. The closer dismisses the login dialog, and dismissing it must not leave a session behind, or the first step would hide a broken gate. The later function-key checks run after the session is set, so I should make sure they don't depend on being logged out.